Writing the user note currently refuses only characters that Windows-1250 cannot hold. A note longer than 60 characters is cut short without a word. A control character, such as an escape sequence or tab from a paste or from the command line, is stored in the transmitter and comes back raw on every later read. Both cases should be refused before anything is sent, with a clear Czech message saying why and that the note was not written.

Today zapis_uz_pozn encodes EditUzPozn through EncodeNote. If any character is unmappable, it shows UnmappableNoteMessage and returns false. Otherwise it writes the blocks. Nothing checks the length against NoteLength or looks for control characters. The GUI field's setMaxLength(60) does not cover the command-line path. I want one function, NoteRefusal, that returns why a note can't go to the transmitter, or an empty string when it can. It lives in the header so the CLI and tests can use it, and zapis_uz_pozn calls it first. I count characters with toUcs4, not UTF-16 units, because a surrogate pair is one character. The long-note message reports that count against NoteLength. Control detection uses QChar::category == Other_Control, which covers C0, DEL and C1 such as U+0085. I format the code point as uppercase hex padded to four digits. The encoding check stays last so that its message is unchanged. Encoding happens twice, but that is cheap.

The main form's note field also gets a validator that rejects C0, DEL and C1 ranges, so a paste is refused whole. The tests should cover one case per refusal: the "≥" message, 61 'x' characters, ESC, tab and U+0085. In each case no request is sent, the EEPROM area is unchanged, exactly one message appears and the button stays enabled. A further check confirms that 60 'ř' characters still pass. The CLI note write should also fail with exit code 1 on these inputs.